Several benchmark programs each carry their own copy of the same helpers: a median function, a posix_spawn wrapper that launches a child with its output silenced, and the list of ten mmdblookup queries that make up one geo lookup across the City, Country and ASN test databases. The copies have already drifted apart; one median returns 0 for an empty vector and the others do not. The geo benchmark should use one shared definition of these helpers, so the bare floor it measures is the same ten runs the other benchmarks use. Its output and ratio must stay unchanged.

Today this benchmark defines its own helpers in the anonymous namespace. `spawn` builds an argv vector and calls `posix_spawnp` against `environ`. When quiet is set, it opens /dev/null on fds 1 and 2. It returns -1 on failure. `tenBareRuns` builds the paths of the three GeoLite2 test databases under `dir`, spawns mmdblookup once for each of the ten query paths, and waits on each pid. `median` sorts a copy and takes the element at `size()/2`. The main loop times `agent.Get(target)` against `tenBareRuns(dir, ip)` and prints the two medians and their ratio against the 1.20x target.

The problem is duplication. Another benchmark has a near-identical `runQuiet` plus `lookupRuns` with the same ten queries. Several files carry their own `median`, and one of them guards against an empty vector. If the query list changes in one place and not the others, the floors stop being comparable. I am moving these into shared support headers. Median goes in one header. A generic `Spawn` with options goes in another; the other benchmarks call it with fields such as `searchPath`, `nullStdin`, `nullStderr` and `outputFd`. The ten-query bare lookup sits on top of that as `BareLookupRuns`. This file then only includes the median and mmdblookup-runs headers and pulls in `BareLookupRuns` and `Median` with using-declarations.

I could have this file call `Spawn` directly and keep its own query list. That would leave the list duplicated, and the list is the thing most worth sharing, since the floor has to be identical across benchmarks. Putting the queries behind one function called by both geo benchmarks keeps them in lockstep.

Edge cases. The old `tenBareRuns` searched PATH (`posix_spawnp`) and silenced stdout and stderr. The shared helper has to keep both, or the floor changes: mmdblookup output leaking to the terminal would also skew timings. It should skip the wait when the spawn fails, as the old code did by checking `pid > 0`. The shared `Median` decides what happens on an empty vector. Here `rounds` is presumably positive, so that probably does not matter, but I should check how rounds is parsed. With `<spawn.h>` and `extern char** environ` gone, I also need to check that the remaining includes (fcntl, wait) are still used here or are harmless. `<algorithm>` may no longer be needed either.

I also need the build to compile the new support sources and add their include paths to each benchmark target. The other three benchmarks convert at the same time. A test, or at least a quick run, should confirm that the shared bare lookup still spawns exactly ten mmdblookup processes with the same file/path pairs. It should confirm that `Median` returns the upper-middle element for even sizes, as before, and that the printed lines keep their format.